Picture lines in the home page's log panels show only the images built into the client. Lines that refer to pictures from the downloadable asset pack show nothing, even when the pack is installed. Those lines should show the pack's image whenever it is available.

Right now createPanels builds each log card with a LogView as its content, hands the view the buffer and puts the card in a FloatingPanel. Nothing tells the view where pack images live on disk, so any picture line that names an asset outside the built-in set has no file behind it. The view has a setImageFileResolver hook that takes an asset path and returns a file path. I'll give it a lambda that asks DownloadableAssetsService::instance().resolveImageFilePath. That call returns an optional, so I'll collapse it to an empty QString when the asset is not installed. An empty result probably means "not found" to the view, and that is worth confirming.

Calling the singleton inside the lambda, not resolving paths once at panel creation, means a pack installed after the panels exist still resolves. The view itself stays free of any dependency on the service. Every log panel gets the same resolver. A test should seed an installed pack with seedInstalledAssetPack, feed a pack-only picture line, and check that it resolves to a real file. It should also check that with no pack installed, the same line gets an empty path and the view does not fail.